Both print commands, the plain-text print into a view (bi_print_text) and the paged print (bi_print), read their source buffer the same way: from the first line, with tabs expanded. Each command has its own private copy of that reader. The two copies are identical today, but a fix to one, such as a change to the expanded-line capacity or to end-of-buffer handling, will not reach the other. I want one shared buffer-line reader used by both commands, so they cannot drift apart, with no change in what either command prints.

Today this file has its own state struct, BufferSource, holding a PosRecord, the buffer, its TabStops and a started flag. It also has its own callback, next_buffer_line. On the first call the callback uses pos_first_line and after that pos_next_line. It maps ERR_BOTTOM_OF_FILE or ERR_TOP_OF_FILE to 1 and passes other errors through. It fetches the line with line_get_ptr and expands tabs into an LStrBuf of 8 * 1024 + 8. The paged print has BufferLines and next_line, which do exactly the same thing, with the capacity written inline. Keeping two copies is the only problem.

Both commands already link the print-text code, which owns PrintLineSource, so I move the reader there. It becomes a public struct with a constructor taking the buffer. The constructor sets buf and pos.buffer and computes tabs with tab_stops_of. The shared line function keeps the same return contract. Its header needs the cursor and tab-column includes for PosRecord and TabStops. The source file needs the messages and tabs headers for the error codes and tab_expand_range. I keep buf as a public member because both callers read src.buf for print_document_name, and the paged print also reads it for the buffer name. In this file only the anonymous-namespace helpers go away. The job wiring changes to construct the shared struct and point source at the shared function. ViewSink and the sink stay as they are.

Edge cases carry over unchanged. An empty buffer or the end of the buffer returns 1. A negative length from line_get_ptr is passed up. A tab-heavy line near 1024 bytes fits in the expansion buffer. A test should read a small buffer with tabs through the shared function. It should check that the expanded lines come back in order, followed by 1 at the end, and that both print commands still produce the same output as before.